Running an analysis does nothing useful yet: whatever populations and variables are chosen, the run stops with "analysis not yet available", and nothing is kept in the program state afterwards. The run should work end to end on the open data file. It should compute the relationship (R) matrix and Fst, the Velbrand-Torvane variance comparison, principal coordinates (with a scaled version when it applies), the report, the screen decision and the matrix listing. The results should then be stored for later viewing and saving. Bad choices and numeric breakdowns should give clear messages, not wrong numbers.

Today runAnalysis ignores its input and returns an Analysis error saying the analysis is not yet available, and applyRunOutput is empty. The building blocks have their own headers: the two data passes, matrix inversion, the relationship computation, the VT analysis, the scaled matrices, eigen decomposition, the report and listing writers. What is missing is the run that ties them together and the step that copies a finished run into ProgramState. That is this file's job.

Before touching the file I validate the selection against the data set. If popSelected or varSelected has a different length than popCount or varCount, the choice is stale, and I give a Usage error asking the user to choose again. Fewer than two chosen populations, or no chosen variable, are also Usage errors, and the first names the count. After that, each pass opens the file, reads the header again and streams the records through a PassAccumulator, then closes the file. I do not keep one reader open, and I do not hold the records in memory. The file may have been edited since File Open, and the accumulator is built to stream. The chosen populations and variables are compacted in file order, whatever order they were picked in, and the weights come from the file's 32-bit sizes.

The numeric chain runs like this. The genetic covariance is the heritability, widened to double, times the pooled covariance. I invert it, compute the relationship matrices, and complete them with standard errors. The VT analysis follows, then the scaled matrices when needed, then PCA. Each computation can quietly produce NaN or infinity when the values are huge or nearly equal. So I check finiteness right after each stage instead of once at the end, and the message can then name the stage. For the R matrices I name the first population whose row holds the bad value, and I pass that as the error field. A decomposition that does not converge gets its own Analysis error.

The number of matrices is 1 when every population in the file has the same size as the first, compared as floats, and 2 otherwise. Switching off the scaled analysis forces it back to 1. Only with 2 do I compute and report the scaled matrices and the second PCA pass. The report head carries the file's title and counts, the chosen names, the sizes and weights, and this matrix count. The head is computed before the scaled switch is applied, so the switch does not change it. decideScreen then decides, within outputSizeLimit, whether the report and listing fit the screen. The RunOutput also carries the data set with its population and variable names refreshed from the header that was just read.

In applyRunOutput there is one subtlety. A run without the scaled analysis should leave the previous scaled matrices in place rather than wipe them, so I move them from the old state into the new results before the results replace the old ones. It also sets matrixCount, the screen flag, showMatrices and the matrix file, and sets askSaveName so the next save asks for a name. The ProgramState and RunOutput fields this relies on probably need a look to confirm they exist with these types.

The passes already have a hand-worked test. For the run itself I want tests for each Usage error and its wording, for the 1-or-2 matrix count (equal and unequal sizes, with the scaled setting on and off), and for applyRunOutput keeping the earlier scaled matrices when the count is 1 and replacing them when it is 2. A non-finite path should report the right field, and a small file should give stable report text under a fixed Clock.